Extracting a pack writes entry names straight into console messages, so a name holding an escape sequence can drive the terminal. Some names should also be refused rather than extracted: a name ending in a slash, and one that differs from an already extracted name only by letter case. Messages must show control characters in a visible escaped form.

Today extraction refuses absolute paths, `..` components, drive prefixes and backslash traversal, and reports each as "'name' not extracted". Every diagnostic that quotes an entry name, though, passes the raw bytes to `console.print`. That holds for the "replaced", "compressed data is corrupt", "lies outside the pack", "overlaps the directory" and FST/QPP "ends before it starts" messages. So an ESC byte reaches the terminal as is. I'll route every quoted name through one helper that turns control bytes into `\xNN` with uppercase hex, rather than escaping at each call site. That covers the refusal message too, so a refused "e\x1b[m" appears as `e\x1B[m`. Two naming gaps also need closing. "ab/" would name a directory rather than a file. "GOOD" after "good" probably collides on case-insensitive file systems and would silently overwrite the earlier output, so the second one should be refused.

The test should extend the existing pack with "GOOD", "ab/" and the escape-bearing name. The extracted files must stay exactly a/bc.bmp, good.bmp and p.fsh, and the status must stay 1. Each new refusal must be reported, with the escape shown in its printable form.